The catalogue loader reports errors differently from the rest of the data layer. Loading the area catalogue or the info text returns a hand-built "could not open" message and a variant that each caller has to unpack with get_if. That message hides whatever the file reader actually found wrong. Both loaders should pass on the reader's own failure and use the same result style as the other loaders, so that callers handle every load the same way.

Today KatalogLaden and InfotextLaden return std::variant of the value or a Meldung. When DateiLaden gives back nothing, they build a fresh NichtGeoeffnetMeldung from the file name. The file reader is being reworked to return a Resultat that carries its own error, so the reason it found no longer needs to be re-derived. It is better to forward zeilen.Fehler() unchanged than to keep synthesising a generic "not opened" text, because the reader knows why it failed. I switch both functions to Resultat<std::vector<Gebietseintrag>> and Resultat<std::string>. The empty-catalogue case still returns a FehlerMeldung, so that has to convert into the error side of Resultat. I need to check that the conversion exists.

The charset header moves from data/ to basis/, and the W helper is being replaced by Cp1252. I update the include and the literal in the empty-catalogue message, keeping its wording. In Konverter::KatalogLaden the get_if and get calls become a truth test, Fehler() and dereferencing. The CLI then checks the Resultat<> it gets back. A test should pin down two things. A missing catalogue or info-text file must surface the reader's error text. An existing but empty catalogue must still yield the "enthält keine Gebiete" message.